The file selector tests assume the only external dialog programs are zenity and kdialog, which they fake through PATH. The selector now also tries a desktop portal over the session bus, and it should keep reporting clearly when nothing is available. The tests need to stay hermetic: they must not reach the real machine's portal, and they must expect the updated wording of the "nothing available" message.

The FakeDialogs fixture creates a temporary directory, points PATH at it so only the fake zenity or kdialog scripts placed there can be found, and puts PATH back in its destructor. Now that the selector can also open a dialog through a desktop portal, PATH alone no longer isolates the test. With DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR inherited from the developer's session, the selector could reach the real portal. The machine would then answer instead of the fakes, and WithNoDialogProgramTheSelectorIsCancelled would not get its cancellation. So the fixture unsets both variables when it is built and keeps any values that were set, so it can restore them afterwards.

I store only the variables that were actually set, as name and value pairs. The destructor only has to set them again. A variable that was absent stays absent, since the test process never sets these two itself. The captured stderr check now looks for "no desktop portal, zenity or kdialog" instead of "neither zenity nor kdialog". That text has to match the selector's new diagnostic exactly, so I need to check it against the selector's source. The new X11 browser test clears the same two variables, which fits with these being the ones the portal lookup depends on.